The LV2 plug-in has no bypass that a host can switch. Hosts and users want an enable port, so that they can bypass the effect with a smooth fade instead of a click. Switching it on again should sound like a fresh instance. Existing projects saved by port index and symbol must keep loading as they did before.

The port-bound tests check that host changes to a port reach the core values and get marked for the next idle. One test loops over ports that set no parameter (audio ports, the time port, PortCount, and an index past the table) and expects takeHostChanges to report nothing. The new enable port is a control, but it maps to no parameter and has no control on the panel. Its value must therefore never show up as a host change the panel has to mirror. I am putting PortEnabled into that loop and renaming the test around "set no parameter" instead of "are no controls", since the bypass now breaks the old assumption that every control sets a parameter.

Each port is now written 0.0f and then 1.0f. A port stuck at its default would otherwise hide a missed change, and the toggle matters most for an enable value. The test should pin down that neither direction counts as a change.